The world layer still reaches up into game code: the tile map module includes the player header and owns the routine that draws the visible cells, which applies the game's fixing rules to each one. I want the tile map to hold only map data and sizing, with on-screen map drawing living with the game code. Its asset and object-definition includes should follow those headers' new home. Drawing behaviour must not change.

Today the tile map file includes game/player.h and ui/assets.h plus ui/object_definitions.h, and defines DrawMap next to ComputeViewSize. DrawMap seeds gameState.cellX and cellY from RoundHalfEven of viewX and viewY. It walks columns and rows, and for every cell with alpha above zero and inMap equal to 1 it calls FixBlueBlock and FixPinkBlock, then DrawQuad at the rounded tile position. Those fixing calls and the player include are what tie this world-level file to game behaviour. The labyrinth already stops writing player coordinates, so the player include here is probably dead as well. I still need to confirm nothing else in this file touches player.

I'm moving DrawMap out whole, not splitting it, so the world layer keeps only map data and the sizing helpers. Its declaration and comment come off the tile map header. The body stays exact, including the wrap test c > viewCols, which draws viewCols + 1 columns per row. That quirk is kept, not fixed. The asset and object-definition includes switch to their data/ paths, and callers and the tile map test need the new drawing header. A test should pin that the visible cells are still fixed and drawn at the same positions after the move.